GeneralTab's option collection has its own copy of the logic that turns a bound widget (combo box, check box, radio group) into an option's choice keyword. That conversion should live in one shared place so every page reports the same keywords for the same widget state.

Today `collectOptions` walks the bound entries and, for each option, probes the widget type in turn. A `ComboBoxEx` maps its current text back to a keyword through `choiceKeywordForText`. A `QCheckBox` yields the literal "True" or "False". A `VelButtonGroup` maps its checked name through the same lookup. Any other widget leaves the value empty, and the entry is skipped. Keeping this chain inline means any other code that reads bound widgets probably repeats it and could drift, so I'm moving it into one call, `widgetValue(widget, option)`. Once that is done this file no longer needs `QCheckBox`, and the include can go.

The empty-value skip stays exactly where it is, so unknown widget types are still ignored. In the test helpers I'm renaming `ChoiceSpec` to `ChoiceDef` and updating every use. Tests built on `addTestPageOptions` should pin down three results: a combo reports "c2" rather than the text "Two", a check box reports "True" or "False", and a radio group reports its keyword.